Several commands write a file directly: the Yamaha-to-QE style converter, MIDI-to-style export, and the style tool's save and overwrite paths. They do this even when that file is open in another document window. The open document's next save then silently overwrites what the command wrote. These commands should refuse, with the same "is open in another window" message that Save As gives, and leave the file untouched.

Today CZibDocument::MaySaveAs already checks for this. It gets the document manager, walks its documents, skips itself and any unnamed document, and uses sameFile to compare each filename with the target path. On a match it shows the "open in another window" box under the caption "Save As" and returns false. The check is tied to `this` and to that caption, so commands that are not documents cannot reuse it. That is why writes from the converter and exporters go unchecked.

I'll pull the loop out into a static function. It takes a filesystem path, a caption, and an optional writer document to exclude, which defaults to null. It uses wxDocManager::GetDocumentManager() because there is no instance. MaySaveAs then just forwards with its own path, "Save As" and `this`, so its behaviour stays the same. Other callers pass their dialog title or the app name. The message now formats the path back from UTF-8. If there is no manager, the function still returns true. Callers need to include the header and call the function after the final path is known, for example after the .STY extension is applied. A GUI test should convert again while the output style is open, then check the exact message and that the file is unchanged.